The Admin Information menu item in the main window stays disabled, because no window is connected to it. Administrators cannot reach the accounts window from the menu. Choosing the item should open that window, only one copy at a time, like the other admin items.

RegisterAdminWindows connects menu item names to openers on ZelkoMain. Any item without an opener stays disabled, and MNAdminInformation has none today. Settings windows such as FormGeneralInfo already go through OpenSingleInstance with a FormFlag. That helper keeps a second trigger from making a duplicate and tracks the window in the open-form flags. The accounts window is a form in the same way, so I'll register MNAdminInformation with OpenSingleInstance<FormAdmin> and FormFlag::FormAdmin, and include FormAdmin.h. I won't use ShowModeless, which is meant for the long-lived modeless windows.

The test should trigger the item twice and expect exactly one FormAdmin child, with the FormAdmin flag count at 1. While the window is open, MNNewFingerPrintRegistration should be disabled. I expect the flag machinery handles this, but that needs a check. After the sub-windows close and deferred deletes run, the flag should drop to 0. The registration item should be enabled once an opener is registered for it, and triggering MNAdminInformation again should reopen the window.